The navigation and cursor tests have grown overlapping cases. Some behaviours are checked in two places, and some small tests pin one detail that a neighbouring test already exercises. The arrow-key bounds check, for example, sits apart from the cursor test that drives the same arrow keys on wide pictures. Every overlap makes a behaviour change cost more edits than it should. I want the suite trimmed so each behaviour is pinned once, in the test where it naturally belongs. Nothing that is genuinely covered only once should be lost.

Right now `ArrowKeysStayWithinThePicture` is a standalone navigation test. It calls `ArrowKeyX` with a 1000-wide picture and checks three things: the right edge holds at 1000, the left edge holds at 0, and a cursor left at -100 by a redraw comes back to 0. Separately, the `CursorTest` fixture's `CursorLineFollowsOnWidePictures` already calls `ArrowKeyX` after each `CursorMove` to check that the keys keep going past 32767 twips. These are the same function seen from two sides: going on in the middle of wide pictures, stopping at the edges. I want them in one test, so I'll move the three edge tuples into the cursor test. I'll rename it to `CursorLineAndArrowKeysOnWidePicturesAndAtTheEdges` and extend its comment to say the keys stop at the picture's edges. The tuples keep their explanatory comment about -100.

`WindowBoxTextsInSamplesAndSeconds` mixes two jobs. Its first case uses a 25..100 window in samples mode. Its other three cases all use 10..25 in seconds mode and vary only the FreqCode. The interesting part is the rate handling: code 2 gives 25 samples per second, code 3 gives a repeating fraction, and code 0 is a damaged log that falls back to samples. So I'll fix the window at 10..25 with `SecondsMode` set true and turn the table into pairs of FreqCode and the expected texts. The test becomes `WindowBoxTextsInSeconds` and traces failures by `int(code)` instead of the start sample. I still need to check that plain samples-mode formatting is asserted somewhere else before dropping that row. The code-0 row only covers the fallback inside seconds mode, not the ordinary samples path.

`DragAndPagesAreHeldWithinTheLog` checks three things on a 50..150 window. `PanTo` clamps to 0..100 when dragged past the start. PageUp at the start returns `Redraw::Both` and leaves 0..100. An ordinary letter key gives `std::nullopt`. The trend-area gesture table is where keys are driven through the real widget. It gains a PageUp row expecting 100..200 with both parts redrawn, so PageUp is now exercised there. That row does not reach the start of the log, though. Before deleting this test I need to confirm three things elsewhere: a pan clamp at the start, a page clamp at the start, and the nullopt for an unrelated key. Otherwise I should keep those assertions somewhere rather than lose them.

The trend-area file also loses `CursorOverlayAndOverviewPaintOrder`. That test covers the XOR overlay with 0xE0E0E0, the rule that cursor moves do not re-render (an unchanged `renderCount`), and the white overview trace drawn over the red window box. Those are real rendering guarantees, so I have to look at where they are pinned now before the removal stands. I won't assume they are.

The edge cases in the merged arrow-key check stay exactly as they were. At x equal to the width with direction 1 the result is the width. At 0 with direction -1 it is 0. At -100 with direction 1 it is 0, not -99, because a redraw parks the cursor off-picture and the first key press has to bring it back inside. The wide-picture loop still expects `drawn + 1` against an 80000 width, so the two sets of checks don't interfere.

No production code changes here. The only risk is lost coverage, so what the tests must pin afterwards is the same set of facts as before, each in one place:
- arrow keys stop at both edges and recover from -100;
- window boxes in seconds mode for rates 2 and 3, and the sample fallback for code 0;
- PageUp moving the window back by one page in the widget table.

I'll build and run both suites to make sure the reshaped tuple and pair bindings compile and the renamed tests pass.